The raw-socket test client can only push a whole record (header plus body) in one go. That means no test can check how the peer's body reader copes with a large record that arrives in odd-sized pieces, a split header, or pauses between pieces. It also can't check that a small record right behind a large one is answered without delay. We need the test helper to build a record's bytes without sending them, send arbitrary byte ranges, and switch off Nagle batching. Then such tests can be written.

Today `SendRecord` does two jobs in one place. It builds a `CommMessage` header with `EncodeCommMessageHeader` into a 24-byte buffer, appends the body, and loops over `send` with `MSG_NOSIGNAL` until everything is out. A test has no way to get at the encoded bytes or to control how they are chunked. I want to exercise the body reader with bodies above its low-water mark, delivered in pieces of 1 byte, 23 bytes and assorted larger sizes, so I need that control.

I'll split the helper into three pieces. A static `RecordBytes` returns header plus body as a string. `SendBytes` takes a pointer and a size and keeps the existing send loop, so a short write still gets retried and `n <= 0` still returns false. `SendRecord` becomes a thin wrapper over both, with the same signature and defaults, so existing callers are unaffected. Making `RecordBytes` static lets a test build the bytes before sending and also compare the echoed body against them. I'm not adding a chunking mode to `SendRecord`: a test-side loop over `SendBytes` is simpler and lets each test pick its own piece sizes and sleeps.

Small pieces would otherwise be coalesced by Nagle's algorithm, which defeats the point of splitting them. So `SetNoDelay` sets `TCP_NODELAY`, and that needs `netinet/tcp.h`. I'm ignoring its return value; it is only a test aid. The new test should send a body of a few MiB in irregular pieces with short pauses between them, followed by a small record. It should then check that the reply header, the full body and the tail record all arrive intact, and within the timeout.